The LZSS library forces callers into a two-step pattern. First they build a mutable params object and fill it through a setter. Then they pass that object to encode or decode. Afterwards they read byte counts back out of the same object. The CLI's pack and unpack paths show how awkward this is. Settings should go in as a ready value, and statistics should come back with the result, so the call sites read cleanly.

Right now packFile and unpackFile each declare an LzssParams, fill it with lzssSetParams from settings.threshold and settings.dictSize, and hand it by reference to lzssEncodeFile or lzssDecodeFile. In the pack path the encoder fills in bytesRead and bytesWritten on that object as a side effect, and the size report reads them from there. Because of this the params object is both input configuration and output statistics. That is why it can't be const, and why the compression report depends on something the encoder quietly mutated. The library is moving to a split where a settings value is built by lzssMakeSettings and the counts travel back inside LzssFileResult as stats. Here I build the settings inline at each call, keep result as a const local, and read result.stats.bytesRead and result.stats.bytesWritten for the report.

The format string and the percentOf call stay as they are. Only the source of the numbers changes. The failure check through reportFileFailure also stays the same. The other place that worked out position bits from the dictionary size now calls lzssFloorLog2. I still need to check that no other callers of the old params API remain. A test should confirm that after encoding, result.stats reports the input length as bytesRead and the output file length as bytesWritten.